The stock-SQLite lock test spells out the same things several times over. The loop that builds the kObjects "Pipe" objects with a repeated payload appears once to fill the design and again to update it. The lock probe struct is set field by field, the row struct takes one line per field, and the writer and reader handles are declared, set and cleared in separate statements. I want the file tightened to match the terser style the other storage tests are moving to. Every row must still check exactly what it checks today, so nothing about the lock behaviour under test changes.

Today makeDesign writes the "before" revision and then loops id from 1 to kObjects. Each pass builds a SerializationTransferObject of type "Pipe" with 100 'x' bytes and inserts it. change() writes "held" and runs the same loop with `payload` 'y' bytes, calling update. The two loops differ only in payload size, fill character and the store call. I want one static helper on the fixture, forEachObject(size, fill, visit), that builds each object and hands it to a visitor taking a mutable reference, since insert and update take the object that way here. I use std::function for the visitor rather than a template. The loop is tiny and a template adds nothing readable, but it does mean pulling in <functional>. The size becomes a std::size_t through static_cast, as change() already does. makeDesign passes the literal 100, so the cast now covers that call too, and the resulting objects are the same.

pendingHeld builds a struct flock that asks for F_WRLCK, SEEK_SET, start 0x40000000 and length 1. That start is the byte a PENDING lock sits on. I can write it as one designated-initializer expression. I have to keep the member order as the header declares it: l_type, l_whence, l_start, l_len, then l_pid. Naming l_pid as 0 keeps every field explicit, so nothing is left to the reader's assumptions. Designated initializers are C++20 and need to follow declaration order. I should confirm the project builds as C++20 on every platform that compiles this non-Windows block. Behaviour is unchanged: the probe still opens the file read-only, asks F_OFD_GETLK, and counts "held" as a successful call whose answer is not F_UNLCK.

Row shrinks to one line. The keptOut explanation moves to a comment above the struct so that its meaning survives. Field order stays what, holder, hold, trier, attempt, keptOut, and the kRows aggregate initializers depend on that order, so I must not touch it.

In the test body, writer and reader become one declaration, with the PENDING comment kept. The if that opens a reader for Hold::Pending becomes a conditional expression that picks openForReading or nullptr. Both branches have to convert to shared_ptr<SqliteDesignStore>. If openForReading returns a unique_ptr, nullptr converts to it, so the two branches still have a common type. I probably need to check the return type, and if the expression does not compile, wrap the store in shared_ptr explicitly. The end-of-row reset becomes `writer = reader = nullptr`. Order of release matters little here, because the integrity check runs after both are gone. The comment on the committer thread should still read naturally once the declarations above it merge.

Edge cases are few. kObjects drives the count in both places, and the payload passed to change() must still produce a journal large enough for the kill-after-flush row. That stays true as long as forEachObject uses `size` faithfully.

No new test is needed, since this is a refactor. The existing table stays the pin. Each row must still see "held" or "before" per keptOut. Timing still has to sit on the right side of kHeld. PRAGMA integrity_check still has to say "ok", and no journal may be left behind. A full run on Linux should confirm that the probe and the shared helper behave as before.